Building the shared string table costs more per string than it should. Each string piece that goes into the SST or CONTINUE record being filled makes the record buffer grow and zero-fill bytes that are overwritten right away. This happens even though a record never holds more than biff8::MaxRecordData bytes. Workbooks with many cells repeat this work a great deal. The aim is to cut that per-append overhead and keep the output byte-for-byte the same: the same record layout, split points, CONTINUE flag bytes, ExtSST bucket offsets and the RecordsSize figure.

Today TSharedStrings keeps the record being filled in a std::vector, current_, with MaxRecordData reserved. Append writes the cch and flag header through biff8::Grow(current_, 3), copies character bytes through another Grow, and writes the repeated flag byte in a CONTINUE through Put8. Each of these changes the vector's size, and resizing value-initialises the new bytes before they are overwritten. The constructor also resizes to 8 so that cstTotal and cstUnique have room. NextRecord swaps the full first record into first_ and then reserves a fresh buffer. For later records it spools the bytes and clears the vector.

The record size is bounded, and every write is already checked against MaxRecordData before it happens, so the vector's growth logic does nothing useful. I plan to hold a fixed buffer of MaxRecordData bytes, allocated once as a std::unique_ptr<unsigned char[]> without value-initialisation, plus a used_ count. Writes become a store or memcpy at current_.get() + used_ followed by advancing used_. I considered keeping a vector resized to MaxRecordData and tracking used_ beside it. That still zero-fills the whole buffer, and it leaves size() meaning something other than the fill, which invites mistakes. A plain array with an explicit count says exactly what is meant.

The bounds must still hold without the vector's help. Append calls NextRecord when used_ + 3 plus one character size (none for an empty string) would pass MaxRecordData, so the 3-byte header always fits. In the loop, room is (MaxRecordData - used_) rounded down to a whole number of characters. When room is zero, NextRecord resets used_ to 0, the flag byte goes at offset 0, and room is recomputed. The memcpy takes min(room, remaining), so it cannot overrun. The constructor now sets used_ to 8 without clearing those bytes. That is fine because WriteTo always writes total_ and unique_ there before the record leaves, whether the SST record is still current_ or has moved to first_.

NextRecord can no longer swap. When the first record fills, I copy its used_ bytes into first_ with assign and keep reusing the same buffer. This happens once per table, and first_ ends up sized to its contents. CONTINUE records are spooled from current_.get() with used_ as the length. WriteTo then has to choose between two kinds of storage, so it works with a pointer and a size: current_ and used_ while inFirst_ holds, and first_.data() and first_.size() otherwise. The trailing CONTINUE's length field and payload come from used_.

In the header, the member changes, <memory> is included, and RecordsSize counts used_ in place of current_.size(). The bucket offsets in Append are built from emitted_ + HeadSize + used_, which keeps the same meaning. One side effect is that holding a unique_ptr makes TSharedStrings move-only. It was copyable before, so whatever owns or passes it around probably needs a look to confirm nothing copies it.

A test should compare the emitted bytes against the current output for several cases: short strings only; a table whose first record fills exactly; narrow and wide strings that cross one or more CONTINUE boundaries, where a wide split must fall on an even byte and each continuation must begin with the flag byte; and empty strings at a boundary. It should also check that cstTotal and cstUnique are right in both the single-record and the spilled case, that RecordsSize matches the bytes actually written, and that the ExtSST bucket positions and in-record offsets are unchanged.